When the program starts, the main window can appear before the board is drawn into it, so the first paint may show an empty or partial board. The board should already be drawn for the window's first paint, so the full board appears as soon as the window does.

Right now the constructor loads the puzzle from the FEN box and calls board_.RedrawBoard() immediately, well before Run() calls window_.show(). I suspect the board's drawing does not carry over cleanly into the window's first paint when it happens that early, before the window is shown. The window system maps the window when show() is called, so the drawing can go into the panel's own pixels during that mapping. The board would then be there for the first paint. So I move the redraw out of the constructor and put it right after window_.show().

I put show plus redraw into a public Show() on Program, and Run() calls it. Anything that wants the window up with the board drawn, without running the loop, can use Show() too. The constructor comment changes so it says the game is drawn once the window shows. The engine start on first activation stays as it is.

A test should check that after Show() the board panel holds the loaded position's drawing. It should also check that the constructor alone no longer draws.